The Make Drill Tape dialog refuses sensible panel thicknesses in millimetres. Its thickness limit is ten in whatever unit is selected, so in metric anything over 10 mm is rejected. This includes a thickness already stored in inches: half an inch shows as 12.7 mm after switching units, and OK then refuses it. The limit should be ten inches in either unit, which is 254 mm in metric. When a thickness is out of range, the error should say what the allowed range is. The dialog should stay open so the user can correct the value.

Today the thickness is read by `ReadLength`. It parses the text with `strtod` and rejects anything non-numeric, non-finite, negative or greater than 10. Only then does it scale by `UnitsFactorOf(metric)` and round. The bound is applied to the typed number, not to the length it stands for, so metric input is capped at 10 mm rather than ten inches. A stored 0.5" thickness that the unit switch shows as 12.7 mm fails on OK. The error only says the text "is not a valid length." and gives no hint of the range.

I want the bound expressed once, in database units: ten inches, 254000000. I will scale and round first, then compare the rounded result against that bound. Then inches and millimetres share one ceiling, and rounding cannot let a value slip past it. "10.00001" in inches and "254.0005" in mm both round above the bound and are refused, while "10" and "254" land exactly on it and are accepted. I am not adding a separate per-unit constant like 10 and 254, because two numbers could drift apart.

`ReadLength` gains an optional out flag that says the value was out of range (negative or beyond the bound), as opposed to unparseable. `OKButtonClick` uses that flag to append ": it must be between 0 and " plus `LengthText` of the bound in the tape's unit, followed by " mm." or " inches.". Unparseable text keeps the plain message ending in a period. The focus still returns to the field and OK returns false.

The test should work through each case: ten inches exactly, just over it in inches, 254 mm exactly, just over it in mm, 12.7 typed in mm, and the switched-but-untyped 0.5". For accepted values it checks the stored `MakeTapeDefaults.Thickness`. For refused values it checks the exact message text, confirms the dialog stays open until Cancel, and confirms the stored default is unchanged.